`info` on an Alembic archive says too little to be useful. It lists objects flat, with no parent/child structure. It gives no archive metadata, such as the writing application, library version, date or description. It never shows the time samplings. It prints start, end and fps even for a static archive. For a mesh it only says whether normals and UVs exist, and it looks at one UV set. The field called "version" is really the container's version, which readers easily confuse with the library version.

What is wanted:

- Show the archive's metadata and its time samplings.
- Show the object tree, with an optional depth limit, an optional starting object and optionally each object's properties.
- Give each object's sample count and time range, or "static".
- For a mesh, show the normal scope, every UV set by name and scope, and the bounds.

Right now `add_described` takes `scene.objects()` as a flat vector and builds one entry per object. Each entry has the path, `ogawa_schema_to_string` of the schema, and `instance_of` when set. For meshes, `add_mesh_fields` adds vertices, faces, `num_samples` from the mesh's `sample_count`, a boolean for normals, and a boolean for UVs that comes from reading set 0 only. At the archive level it always writes `start_time`, `end_time` and `fps` from the archive struct, and the top-level "version" is the container's major.minor. Nothing reports metadata, samplings, properties or hierarchy. An fps on a one-sample archive is misleading, because nothing in it steps at that rate.

I will build a tree instead. The archive's object records carry `next_sibling`, so I can start at index 0 and hop by `next_sibling` for the roots. An object's children start at i + 1 and hop the same way while they stay below its `next_sibling`. That gives nesting without an extra parent map. A depth of 0 means the whole tree, and otherwise children are added while the level is below the requested depth. When a starting object is given, I look it up with `ogawa_find_object` and fail with a `Failure` naming the archive if it is missing. To read one record at a time, `Scene` needs an `object(index)` accessor.

Time needs its own care. I read every sampling once and note two things: whether any sampling holds more than one sample, and whether any such sampling is uniform. Only then is there a frame rate. If nothing is animated, the archive reports "static" instead of start, end and fps. A per-object range is the times of its first and last sample. `sample_time` handles the three kinds: uniform is start plus i times step, cyclic wraps i over the stored times and adds whole cycles, and acyclic clamps i to the last stored time. An empty time list yields 0. An object's sample count comes from `ogawa_object_samples` when the library knows the schema. Otherwise it falls back to its most sampled property, and that property's sampling index decides the range. An out-of-range index, or fewer than two samples, gives "static".

Properties come back as a flat list with depths. I keep a stack of open arrays, trimmed to the property's depth, and a compound pushes its own "properties" array. `property_entry` maps kind and pod codes to names, with "unknown" past the tables. It also marks a property constant when at most one sample is stored, and picks `geoScope` out of the property's "key=value;" metadata. The same parser relabels the archive metadata keys such as `_ai_Application`. One ordering trap: the object's record is only valid while that object is read. So I decode properties first, then copy the record's texts into the entry. For UVs I loop over set indices until a read fails, I free each set, and I turn status -2 into `bad_alloc` so running out of memory is not mistaken for "no more sets". Damage in a mesh still becomes an "error" field and the walk goes on.

The top-level key becomes `container_version`, and `alembic_report` takes a tree request, so the caller that runs `info` must parse the depth option and pass it through. The text output must also render the nested tree. That renderer still needs a look, probably a new text formatter built on `scalar_text`. The existing fixture test checks `num_samples`, the `uvs` booleans and a flat object list, so it no longer matches and has to be replaced.

Tests should pin these down:

- Nested paths match each fixture's truth.
- Sample counts and time ranges are right, and static fixtures report "static" with no fps.
- The animated fixtures report fps 24 and 30.
- UV sets are listed by name and scope, and bounds are present.
- A depth limit cuts children, and an unknown starting object fails.